When the program folder holds ichi.txt as a dangling link into a folder that does not exist, the store still picks the program folder, so every close fails to save the position. It should fall back to the configuration folder and leave the link untouched.

Today `can_write_in` accepts a folder when the position file does not exist, or when it is a writable regular file. `QFileInfo::exists` follows links, so a dangling ichi.txt counts as absent and the program folder passes. A write through that link then fails because the target's folder is missing. The test table encodes this: the "dangling link into a missing folder" case expects "program".

I want the check to judge a dangling link by where it points. If the target's folder is a writable directory, a close can create the target there, and the program folder stays the choice. If not, the folder is rejected and the store probably falls back to the configuration folder. I keep the link and do not create missing folders, because the link is the user's choice.

The test now expects "config" for that case. It should still pin down two things: ichi.txt remains a symlink, and the folder "no" is never created. A dangling link whose target folder is a writable directory should still resolve to the program folder.